On a Wayland desktop, installing a screen saver has nowhere useful to go. No X11 screen-saver daemon runs there, so the saver never starts. Users need a host they can ask for by name, `--host idle`, that starts the saver through glimmer-idle after an idle time. `auto` should choose that host in a Wayland session whenever no known saver daemon is running for the user.

Right now `ParseSaverHost` knows the names xscreensaver, xfce, mate and auto. `ChooseHost` picks whichever known daemon from `Daemons` the user is running, and otherwise falls back to the desktop named in `XDG_CURRENT_DESKTOP`. On Wayland that fallback names MATE or XFCE even though their X11 daemons don't run savers there. I'll add a `SaverHost::Idle` value that parses from "idle". `DaemonName` will return "glimmer-idle" for it directly rather than adding an entry to the `Daemons` table. That table is what `ChooseHost` scans for running processes, and an Idle entry there would probably change that scan. `ReadSessionFacts` will set `WaylandSession` when `WAYLAND_DISPLAY` is set and not empty. `ChooseHost` will check that after the running-daemon loop, so a running daemon still wins, and before the desktop lookup.

Other pieces have to change as well. The usage text and the `--host` error message need idle added. There is also the `--idle-minutes` option, the idle.conf writer and the autostart entry. Tests should unset `WAYLAND_DISPLAY` in setup so `auto` stays predictable. They should check that `auto` picks glimmer-idle when it is set and that out-of-range minutes are refused without writing anything. Uninstalling a saver should disable idle.conf only when it is the saver glimmer-idle starts.